Opening a very large Sonnet project, around 100 MB, in the materials form has no performance coverage. Today we cannot tell how long the importer takes to read the whole file, or whether the Import/Export tab copes with showing it. We want a benchmark for this case so that slowdowns or excess memory use when opening big projects show up instead of going unnoticed.

The benchmark binary already has cases such as BM_PaintPreview, but nothing loads a large project through TMatlForm::LoadFile. For a Sonnet file, the importer reads all of it while the Import/Export tab only needs the beginning. That is the path most likely to degrade on big inputs, and the current cases probably exercise it only with small files. I would rather not check in a 100 MB fixture, so I generate one in a QTemporaryDir. It starts with a small valid header (units, one metal, a BOX with two dielectric layers, NUM 0, END GEO) and is then padded with repeated FREQ lines, written in 10,000-line blocks until the file reaches 100,000,000 bytes. If the file cannot be opened for writing, the benchmark reports SkipWithError and returns rather than timing an empty run.

The file is generated once, outside the timed loop. Each iteration then builds fresh ScriptedPrompts, Preferences and a TMatlForm, so no state carries over between runs. Calling DoNotOptimize on aMatl() keeps the parsed result alive. Each run is expensive, so I fix Iterations(2) and report in milliseconds. I still need to check that the importer accepts the trailing FREQ lines without prompting. If it does prompt, ScriptedPrompts would need a scripted answer, or the run would measure an error path instead of a real import.